The derived-type table lists standard OPC UA DataType node ids as bare numbers, with trailing comments naming each one. Other files in the server are moving to shared named ids. This table should refer to the same named ids so a reader cannot misread a number and the ids stay consistent.

Today kDerivedTypes pairs raw node ids with their built-in base types. 29 is Enumeration (Int32), 288 is IntegerId and 289 is Counter (UInt32), 290 is Duration (Double), 294 is UtcTime (DateTime) and 295 is LocaleId (String). Only a trailing comment says which type each number is. Elsewhere the code is dropping its local constants such as kUtcTime and kDuration and its literal ids like 290 in favour of the ids namespace. This file should follow suit so that each numeric value is defined in one place.

I replace each literal with the matching ids:: name, for example ids::Enumeration and ids::UtcTime, and drop the now-redundant comments. This assumes ids defines all six names with the values above. I still need to confirm that, especially IntegerId, Counter and LocaleId. The mapping itself does not change, so behaviour stays the same. A test should check that the function mapping DataType node ids to built-in types still resolves 290 to Double and 294 to DateTime, and likewise the other four entries.